Pressing Ctrl+C while an update is writing to the device does not reliably stop the process. An interrupt during an update should end the process right away, and an interrupt outside the flashing window should keep its usual behaviour. Users need a predictable way to abort a stuck or unwanted update.

Today runUpdate builds an IspFlasher inside a try block and calls program with the progress printer, port name, speed flag and options. The catch handlers, starting with UserAbort, run only after the flasher is destroyed, so the port is closed and the image freed by then. Nothing in this function says how an interrupt signal is treated while program runs. I plan to add an RAII InterruptScope, from its own header, created just before the flasher. It makes an interrupt end the process while the flasher lives and restores the previous handling when it leaves scope. Because it is declared first, it is destroyed last. Handlers such as the one for UserAbort therefore run after normal interrupt behaviour is back.

I prefer this to polling a flag in the flasher loop, because a blocking port read might never reach the next check. Exiting mid-write leaves the device only partly programmed, and I accept that, since the user asked to stop. The InterruptScope header and implementation are new and need writing, probably with platform-specific signal or console handling. I also want to note in a comment that a failed message write in print is ignored, just as failed progress output is, and never ends or changes the update. A test should check that leaving the scope, whether normally or by an exception, restores the previous handler.